The line-input dialog from the tools does not follow the user's chosen font size. It keeps its size fixed while other forms grow with the font. It should scale with the font like those forms, and its OK and Cancel buttons should be wide enough to show their captions once enlarged.

Right now TToolsZeileEingForm calls ToLayout.ApplyFormLook(this, false). So it gets the common look but does not scale. Other forms, like the memo, the file viewer, the evaluation chart and the QSO edit dialog, are switching to the scaled variant, and this dialog would be left behind at a fixed size. I pass true instead. That is simpler than laying the dialog out by hand, because its controls have fixed geometry that the common scaling can grow as a whole.

When it grows, the 90-pixel buttons at 272 and 368 may get tight for captions like "&OK" and the Cancel text. I widen both to 100. I keep their right edges aligned by moving OK to 252 and Cancel to 358, which keeps the 6-pixel gap and leaves Cancel ending at 458 as before. A test should open the dialog at a large font and check two things: the buttons do not overlap, and they stay inside the form. It should also check that at the default size the layout matches the designed coordinates.